When a key is removed while the folder holding the defaults file cannot be written, the removal does not stick: the old value comes back on the next load. A removal should hold here, as it already does when the disk is full.

Saving probably goes through a fresh file created beside the store and then moved into place. In a folder that is read and execute only, that new file cannot be created at all. There is already a fallback for a full disk that empties the store in place. My guess is that it only fires on that particular failure, so a permission error falls through and the removed key survives. Other changes already keep the old file when they cannot be written, and that stays right. A removal is different, because falling back to the old file undoes what the caller asked for.

So I want the same in-place emptying, with its "store emptied" log, for any failure to create the new file during a removal, not only a full disk. Rewriting the existing file in place still works, since the file itself stays writable. The test should lock the folder, remove the key, restore the folder's permissions before asserting, and check the log and a fresh reload. It must skip under root, which can write into any folder.